The command-line solve and table commands build their engine input through a helper path of their own instead of the one the application uses. That second path can drift from the application's behaviour. I want the CLI to derive its solve from the same layout and settings the program uses, keeping today's options, defaults and error messages.

Today the CLI header declares readEntryMode, engineInputFromVehicle and applyGainOptions. engineInputFromVehicle copies every entry from the vehicle record into an EngineInput and maps suspensionType 1 to Strut, which forces xy entry mode. It also zeroes applyDiveRoll and gainSpecChoice. applyGainOptions then patches the gain fields in. solve goes further and writes entries[54] and [55] directly. All of this duplicates what the application's input builder does, probably with small differences. I'll load the vehicle into a LayoutState through takeVehicle and pass it to buildEngineInput, so both front ends share one path.

The option readers then only fill a Settings. So I'm merging them into readSolveSettings, which sets entryMode to 1 for "arm" and rejects anything other than xy or arm with the same message. It also sets the gain fields when --gain-dive or --gain-roll is present, with a missing partner reading "0". This header must include the settings header. solve sets kDiveEntry and kRollEntry on the layout record. The table command's spec field names change as well. Tests should check that strut stays in xy, that an unknown --entry-mode is refused, that a lone --gain-roll gives a dive of "0", and that solve output is unchanged.